SUM and AVG over NUMBER columns do not work in the emulator today: the SQL translator rejects both with ORA-03001 "unimplemented feature". They need to work the way Oracle's do. The results must be exact decimals, because a sum of 0.1 and 0.2, or a total near 10^20, should come back digit-for-digit rather than rounded through floating point. NULLs are ignored, and an empty group yields NULL. Using either function on a non-number argument should raise ORA-00932 "inconsistent datatypes". Grouped queries must work too.

Right now the translator lumps SUM and AVG in with TO_CHAR, DECODE and the other unsupported functions and throws ORA-03001. The file that opens the SQLite database only registers scalar functions such as upper and lower. No aggregate exists that understands our NUMBER storage. Values reach SQLite as integers, floats or decimal text, so I can't hand the call to SQLite's own sum and avg: they would go through double and lose digits on things like 0.1 + 0.2 or a twenty-digit total.

My plan is to register two custom aggregates, ora_sum and ora_avg, in openFile, and have the translator emit those names whenever the argument type isNumber. The step function turns each value into a Decimal. Integers go through fromInt, floats through fromDouble, and anything else is parsed as text. A NULL returns early, so it neither counts nor sums. Text that fails to parse raises ORA-01722. This needs exact addition on Decimal, plus division of the sum by the row count to 40 significant digits for AVG. Because one step function feeds both aggregates, the only difference is in the final callbacks, which go through one shared finishAggregate.

The part that needs care is the aggregate context. A Decimal holds a std::string, so I can't construct it in place in the zeroed memory SQLite hands back. Instead I keep a pointer-sized slot, fill it with a newly allocated Accumulator on the first non-NULL row, and take it into a unique_ptr when the aggregate finishes so it always gets freed. In the finish callback I ask for the context with size 0, which doesn't allocate. If the slot is empty because the group had only NULLs, or had no rows at all, the result is NULL, as Oracle returns. I also have to handle the context allocation failing in the step function and report that as out of memory. The result is returned as an int64 when it is whole and fits, and otherwise as exact text in plain notation, so large or fractional values lose nothing.

Neither aggregate is marked deterministic. That matches how SQLite's built-in aggregates are declared, so it should be fine. One thing to confirm is that the translator's other paths handle an aggregate call correctly under GROUP BY, since the translated result is just a function call string.

The test should use values that double arithmetic would get wrong: 0.1, 0.2, 99999999999999999999.7, -3 and 1, plus one NULL in a separate group. It should check the exact SUM and AVG strings and compare count(V) against count(*). It should confirm that a group holding only NULL gives an empty SUM, and that a filtered average comes out to a negative fraction such as -0.9.